Nothing tests a batch combine on the tracker when the dense registry fills up partway through. We need a check that, on a small registry that overflows, the batch stops with the internal error at the first entry that doesn't fit. Entries stored before that point must still decode correctly, and nothing past them may be stored. This keeps a full registry from silently corrupting results.

Today the batch tests encode through a tracker with the full-size dense registry, so none of them can fill it. A Tracker constructor that takes the number of dense signature bits now exists. With it, a tracker with 3 bits has only eight signatures, and a test can push a batch past that. I want to pin down what combine_batch does in that case. It should throw InternalError. The registry should then hold exactly eight entries. Re-combining each of the first eight pairs should give back the same words, and they should decode to the expected union: the shared pairs 0 and 1 plus that entry's own 2+i and 100+i. The ninth pair should throw again, which shows the registry is still full and the failed batch didn't half-store anything further.

I build each input as a two-pair word. That way every union has four pairs and must go through the dense registry, not an exact mode. Each entry gets distinct ids so no two results share a signature. One thing I'm assuming, probably correctly: the batch processes entries in order. If so, the eight that fit are exactly the first eight. That is worth keeping in mind if the batch path ever gets reordered.